In the stay-card editor, the search button (FounRec) and its menu item (N4) do nothing. Users want the search dialog to open without blocking the card window. Jumping to a found card must pass the same validation as the navigation buttons, so a card with findings cannot be left unsaved or half-edited.

Today moveCard runs the gate itself. KontrolRec(0) must pass, then whichever of Stacion, Operat and Death are active are posted and flushed. Only then does it step the card table First, Prior, Next or Last, refresh the sanctions and buttons, and set bSave. A search result needs the same sequence but with a different move, a Locate on ID. I pull the gate into goThroughGate, which takes the move as a std::function over the card table. goThroughGate returns false when the findings keep the current card, so moveCard and GoToCard share one path and cannot drift apart. I don't copy the sequence a second time. GoToCard locates the ID within the table's existing order and range, so only cards of the current type of stay can be found.

FounRecClick shows, raises and activates Find_Dlg without waiting, and does nothing if the dialog isn't built yet. The dialog has to close when the card window closes or is destroyed, and main needs to construct it. Tests should check that the dialog is shown non-modal. They should also check that a jump is refused when the current card has findings, and that a clean card moves to the requested ID.